The test suites that check our generated PDFs each carry their own small wrappers around pdftotext, pdfinfo and qpdf. They disagree on whether a failing tool fails the test, on text encoding, and on what a missing pdfinfo field reads as. In the text-mode PDF test, a local helper parses pdfinfo output and pdftotext's exit status is ignored. I want every suite to read PDFs back through one shared, consistent set of helpers. A broken or unreadable PDF should then fail the same way everywhere, and fixes to how we read PDFs would land in one place.

Right now TextModePdfTest does its own reading. It has a file-local InfoField that runs pdfinfo through testsupport::RunCommand and ShellQuote, finds the line starting with the field name and a colon, trims the padding, and answers "(missing)" when the field is absent. The text checks call pdftotext directly with " -" and use whatever comes back. They never look at the exit status. So if pdftotext chokes, the test only fails later, on a confusing find() mismatch, instead of saying the tool failed.

The same kind of helper is repeated with small differences across the other suites. The docmill fixture has a PdfText/PdfInfo/InfoField trio with -enc UTF-8 and password support. The end-to-end and GUI run tests have PdfText variants that check status. Other tests inline the command. The shared header now declares the common versions in testsupport: PdfText, which fails the test on a non-zero status when no status pointer is passed and gives UTF-8 text, and PdfInfoField, which reads one field from pdfinfo's report. The clean fix here is to include that header, delete the local InfoField, and call testsupport::PdfText and testsupport::PdfInfoField. The alternative would be to keep the local helper and only add a status check, but that leaves the duplication that caused the drift.

Edge cases to think about: the old helper answered "(missing)" for an absent field, while the shared one answers an empty string. Every assertion here compares against a non-empty expected value, such as the file name, "Ann Author", "Brivexa Folionix" or "together", so an absent field still fails, just with a different printed value. Encoding probably moves to UTF-8 output. The expected strings are plain ASCII, so nothing should change there. Also, the shared PdfText records a failure itself on a bad exit, which can add a second failure message on top of the find() one. That is acceptable.

Elsewhere, the other suites drop their own copies in the same way. The docmill fixture header keeps only Command. The textmill test replaces a loose search of pdfinfo output for "Merged" with an exact Title comparison, and the end-to-end test calls Qpdf for its --check. I still need to confirm that nothing else in this file used the removed InfoField or relied on "(missing)", and whether the now-unused sstream include can go.

As for testing, OnePdfPerFileAndOneMerged should keep pinning down the same things. Each per-file PDF exists, contains its "text of <name>.txt" line, and carries the expected Title, Author, Creator and Producer. The merged together.pdf holds the b, e and g texts in that order with Title "together", and the log ends with "# Finished [] [0]". On top of that, a pdftotext failure now counts as a test failure in its own right.